When the documents window is opened from the command line with a company or client NIF that cannot serve as a folder name, it fails on opening. It should instead report the bad NIF, set that client or company aside, and open on the folders that can still be made.

Today the step "Preparación de las carpetas de documentos" in MainDocumentos calls PrepararCarpetas directly on whatever LeerParametros left in DocState. If NifEmpresa or NifCliente cannot name a folder, the preparation is refused, probably with the message it used to show, and a non-empty error becomes BvError 75, which aborts the whole window. The interactive paths are gaining the rule "a refused NIF changes nothing", and startup should follow the same rule. So, unless SoloGenerales is set, I check the NIFs with AceptarNif before preparing. That function already shows the message that names the client or the company.

A bad client NIF costs only the client: NifCliente and NomCliente are cleared and CodCliente goes to "0". A bad company NIF also takes the client with it, because client folders live under the company. That case clears company and client, sets both codes to "0", and switches to SoloGenerales with VistaEmpresa off.

I check the client first, so one launch can show two messages. An empty company NIF also goes through AceptarNif. NifValidoComoCarpeta probably rejects it, which would drop to the general view, and that needs a look. PrepararCarpetas then runs on the cleaned state. Its remaining errors, such as a file already occupying the folder name, still throw.

A test should start the window with a NIF like "../x" or "F/9". It should check that the message appears, that DocState no longer holds the NIF, and that the general or company view opens without an exception.